The log-scan tests are tied to details they are not meant to check. The ordering test (unified log first, then error log, then event log) also requires sequence numbers 1 through 9 in order. That is not the ordering behaviour it exists to verify, so any change to how entries are numbered breaks it. The tests should check ordering, content and warnings only. The scan fixture should also drop a readiness shortcut that adds nothing.

UnifiedFirstThenErrorLogThenEventLog already checks ordering through the timestamp and moduleId fields and through the exact request lines sent down to the host. The extra assertion that sequenceNumber runs 1 to 9 ties the test to how the cache numbers entries. That is a separate concern, and numbering should be free to change without this test failing. Removing that one assertion keeps everything the test is about. I won't replace it with a looser check on sequence numbers. If numbering needs guarantees, a dedicated test should pin them, probably one I still need to look for or write.

ScanFixture::Ready() is only a one-line wrapper around m.MsgLogCache().WaitCacheReady(0, 0). LyingLogData can call WaitCacheReady(0, 0) directly instead, which shows the arguments at the call site, so I'm dropping the helper from the fixture. Before deleting it I need to search for any other uses of Ready() and change each to the direct call. The test's assertions stay as they are: cache ready, kept timestamps, and a warning count of 0 or 1 with the expected text.